The receiver decodes only two channels, left and right. An IQ recording can carry up to sixteen frequencies, and each of them should be decoded as a channel of its own. Today anything past the second frequency is lost.

Right now the Receiver header fixes kReceiverChannels at 2. processChannels hardwires m_channels[0] and [1]: it band-filters both, runs levelControlPair and demodulatePair over them side by side, and captures frames tagged 0 and 1. The pipeline wants to feed every channel of a multi-frequency source, up to kMaxRadioChannels from audio_format.h. Two things block it: the channel array is too small, and nothing can run the paired chain on an arbitrary pair. I'll tie kReceiverChannels to kMaxRadioChannels. I'll also add processPair(a, b, first, second) and turn processChannels into a thin call to processPair(0, 1, …). That keeps the shared scratch buffers and the pairing behaviour instead of writing a separate single-channel path.

A pair with an index out of range, or with a == b, returns two empty results and leaves the state alone. captureFrames must receive the real channel indices. A test should check two things: processChannels still matches processPair(0, 1) exactly, and a pair such as 2 and 3 delivers frames tagged with those channels while an invalid pair yields nothing. The pipeline loop still needs a look to see how it handles an odd channel left over at the end.